The WML compiler repeats the same attribute-name lookup of start-token entries several times per attribute: when collecting names, when collecting repeated values, when checking whether a tag has written attributes, and when writing. Large decks pay for this on every pass. The compiled output must stay byte-for-byte identical.

Right now wmlAttributeWritten and wmlPutAttribute each take only the attribute name and call WmlAttrStartEntries(name) through StartTokenFor. The deck passes also call wmlAttrStartToken(name, value), which does the same lookup again. So a single attribute is resolved by name repeatedly. DeckTags already reads every attribute once. I want to store the entry range and the chosen start token on each Attribute at read time. Then both writer functions need overloads that accept a WmlAttrStartRange, which means this header has to include wml_tokens.h. The existing name-only versions stay as thin forwarders so other callers still work.

StartTokenFor will take the range instead of the name. The writer functions still need the name for writer.table.Find and for the href/src escape decision, so the name stays their parameter. I also plan to add a cheap first-byte check on value tokens in wmlPutText. A test should compile decks whose attributes have bare, prefixed and no start tokens, plus text with value tokens, and check that the output matches what it was before.